When the asset index finishes a build, the whole in-memory database is copied out in full before the writer puts it to disk. For a large index that is a second full-size block of memory held at the end of every build, for no benefit. The build should hand the writer the database's own bytes as they stand, without the extra copy. Other callers of the database wrapper should behave as they do today.

Today `Database::Open` always passes a null VFS to `sqlite3_open_v2`, so the index build opens ":memory:". `Serialize` always calls `sqlite3_serialize` with flags 0, which allocates a fresh copy that `Free` releases. A ":memory:" database is not stored as one contiguous block, so there is nothing to hand out without copying. The "memdb" VFS does keep the database in a single buffer, and with `SQLITE_SERIALIZE_NOCOPY` SQLite returns a pointer to that buffer. It returns null when it cannot, for example when the database is not memdb.

I will give `Open` an optional VFS name and give `Serialize` an `inPlace` flag. With `inPlace`, I try NOCOPY first and fall back to an ordinary copy when that yields null. `Image` gets an `owned` field, set only for the copy. `Free` must then release the bytes only when they are owned; freeing SQLite's own buffer would be a real bug. Both new parameters default, so existing callers keep the old behaviour. The build opens "rovana-index-build" under "memdb" and serializes in place. The borrowed block is only valid until the database is next written or closed, so the connection must only be read until the writer is done. That contract goes in the header comment. Tests should check three things: in-place serialize of a memdb database gives `owned` false and the right size; a ":memory:" database falls back to an owned copy; and `Free` on an unowned image leaves the database usable.